Two report pages print the wrong coefficient. The AISI general page prints C.m, but the P/Pa + M/Ma check uses M as entered, without amplification, so that value misleads. The SP 16 page for check (111) shows the in-plane m rather than the m.x of the out-of-plane check. Each page should show the quantities its check actually uses.

In generalAISI the writer prints CmAISI as a plain value beside KtAI and the other factors. The AISI interaction check takes M as the user entered it, the required second-order moment, so C.m plays no part in it. Printing a number that does nothing suggests it was applied. I drop the print and leave a comment saying the page keeps only the note. The form probably still greys the C.m list and still reads and checks its value, and the template probably still holds a C.m place. Both need a look so that no empty or stale field is left.

In detailSP16, case RowSP16_111 calls plainV("m") and tests r.v["m"] > 5. That m is the one built with M.buckl, which gives mef on page (109). The out-of-plane check uses m.x, which is built with M.x. I print r.v["mx"] under the template's "m" name, so the template does not change, and I move the > 5 test that decides Leffib onto mx as well. This relies on the engine storing "mx", which I should confirm.

A test should run SP 16 loading 2 through the engine. It should check that page (109) shows the m that gives mef, with m·η equal to mef, and that page (111) shows (|eN| + M.x/N)·Aeff/Wx,eff.